The copy lock's constructor, its destructor (which calls release()) and the SingleCopyLock() accessor are written out the same way in both the Windows and the other platform backend. I want one shared definition, so a change to construction, cleanup or the singleton can't leave the two backends out of step.

Both backends define the same three things. The CopyLock constructor moves the name and path into m_name and m_path. The destructor calls release(). SingleCopyLock() holds a function-local static CopyLock built from SingleCopyName() and SingleCopyLockPath(). None of this depends on the platform. Only take(), release() and the two naming helpers really differ. I plan to remove these definitions from each backend and keep one copy in a source file that every platform builds. I prefer that to a shared header with inline bodies, because it keeps the single static instance in one translation unit. Once the constructor leaves, <utility> is no longer needed in either backend. <QSocketNotifier> also looks unused in the Windows file, so I'll drop it there, but the build will confirm that.

The shared file must declare everything it uses, and the build must compile it on every platform. Otherwise the linker will find no constructor or SingleCopyLock(). A test should check two things. First, repeated calls to SingleCopyLock() return the same object. Second, destroying a CopyLock that took the lock still releases it, so a second lock can then take it.